With word wrap on, painting the marks (script strings, comments, search hits) on the rows of one very long line gets slower the further down the line you scroll. On the last screen of a multi-megabyte line, every row's marks cost a walk over all the rows before it in that line, and this happens on every paint. Marked rows should cost about what they cost near the top, with unchanged results, and editing an earlier row must still update later rows. A benchmark should measure this case so it stays fixed.

Today `DrawLineMarks` finds the script state a row starts in with `ScriptStateAt`. That function loops from `Rows.LineStartRow(Index)` up to `Index`, and for each earlier row it runs `WalkScript` character by character, calling `CharLengthAt` on every character. Near the top of a short line this costs nothing. On the last screen of a 4 MB line with wrap on, though, each painted row walks nearly the whole line. That repeats for every row on the screen and for every paint, so the cost grows with how far into the line the row sits.

I want to fix this in two ways. First, the state at the end of each row should be kept between paints, so a row starts from the row before it and not from the start of the line. `DrawLineMarks` therefore takes a state object that the caller owns. The main window holds one next to its search matcher, the line-marks test fixture holds one, and each benchmark creates one outside the paint loop so it survives from one iteration to the next. Second, when rows do have to be scanned, the scan should jump between quotes and comment marks using `find`. It does not need to step through each character, because whether a found byte starts a character depends only on the run of lead bytes right before it. The catch is a quote or mark byte that comes right after a lead byte. `BeginsCharacter` counts the run of lead bytes just before the found position, and the byte starts a character only when that count is even. This matches what the character-by-character walk would decide. I prefer this to making the walk itself faster, because the walk is linear per row no matter how fast it is.

The kept states must not go stale. An edit to the first row of a wrapped line changes the state the third row starts in. Whatever keys the stored states needs to notice that the text changed. I still need to check exactly how the stored states detect the edit. The new unit test covers this by painting, calling `Put` on the line, and painting again.

The benchmark file needs a hook for this case. `PaintScreens` gets an `Arrange` callback, which does nothing by default. It runs after `SetTextStr` and before `ComputeStartStates`, because turning word wrap on changes the screen rows those start states are computed over. For the long line it calls `SetWordWrap(true)` and `SetTopRow(ScreenStrings().GetCount() - kRows)`, so the screen shown is the line's last. The text comes from the hostile shape "line-4mb". That line has no hits, so I pass `.Hits = nullptr` and keep `MarkScript` on. `BM_PaintMarkedScreen` also gets its own states object to match the new signature.

`BM_PaintLastScreenOfLongLine` runs with marks 0 and 1. The two results should be close. If marks still cost a walk of every earlier row, the marked run would stand far above the unmarked one.

The unit test should pin the third row of a line wrapped every 20 bytes in several cases. A comment mark inside a string must not start a comment. A quote that is the second byte after `\x82` must not count as a quote, and a quote after a character whose second byte has a lead byte's value must count. A plain code row must leave the third row inside a new string.